Sending an HTTP request through the connection class depends on state stored on the connection: the path, method, form fields and files set up before the call. Following a redirect also wipes that state, so the connection is quietly changed after each send and requests cannot be built or reused on their own. I want each send to take a complete description of the request (path, method, fields, files), leave the connection untouched, and keep today's redirect behaviour. Tracker transports and tests should pass requests in directly instead of priming the connection first.

Right now `THTTPConnectionBase::SendRequest(out, withProgress)` reads everything from members. It splits `path_` with `SplitPathQuery` into folder, document and query, and `BuildRequest(folder, document, query, boundary)` probably pulls the method, fields and files from the connection too. When a redirect arrives, the loop sets `method_` to Get and clears `fields_` and `files_` so the next hop becomes a plain GET. That works, but it is a side effect on the connection: after a redirected POST the caller's request is gone, and the only way to send anything is to call setters first. The test helper that closes an issue shows this, with `SetRequest`, `AddField` and then `SendRequest`.

My plan is to pass a `FormRequest` into `SendRequest` and copy it into a local `current` for the redirect loop. The path comes from `PathOf(current)`, and a small `RequestTarget` holds folder, document and query, built by a `SplitRequestTarget` wrapper around the existing `SplitPathQuery`. `BuildRequest` then takes the request and the target and chooses the GET, url-encoded POST or multipart POST body from `request.method` alone. This is better than keeping the members and just saving and restoring them around redirects. With members, the connection is still shared mutable state, and every caller still has to prime it in the right order.

On a redirect I reproduce the current rules on local values only. An absolute location must parse with `SplitURL`, name the same host, and use the same port, falling back to 443 for https and 80 otherwise, or the send fails with the "Redirection to another host" message. The path then becomes "/" plus the URL path. The new location is split again. The folder is replaced only when the new one is not empty, while document and query always take the new values, and `r.document` tracks the document. Resetting `current` to a default `FormRequest` replaces the old clearing of method, fields and files, so I need to confirm that a default-constructed request really means Get with no fields and no files. The `kMaxRedirects` check stays where it is.

Adding a parameter named `request` clashes with the local `WinInetRequest request`, so I am renaming that local to `wire`. For the same reason the `UrlParts target` inside the redirect branch becomes `url`, since `target` now refers to the request target. The final body handling, which copied `rawBody` and turned every byte below 32 into a space, moves behind `r.SetBody(r.rawBody)`. I need to check that this keeps exactly that replacement.

Other code has to follow the new signature. The other `SendRequest` implementation, which ignores its inputs and only resets `response_`, needs the extra `const FormRequest&` parameter. `THTTPSendReport::Exchange` has to take a `TrackerForm` and pass `form.Request()`, and the tracker senders that call it need updating too. Anything that still uses `SetRequest`, `AddField` or `path_` needs a look, as do the tests, which can now pass a request literal such as `{"_close", RequestMethod::Get, {{"id", "1"}}}`.

Tests should cover four things. A GET with fields should put them into the query string. A POST that is redirected should arrive at the new location as a plain GET with no body. After that, the same connection should still send a second, unrelated request correctly, because nothing on it was changed. Finally, the decoded body should still replace control characters with spaces while `rawBody` stays unchanged.